Autosave is slower than it should be when many segments change. Each changed segment's target runs are turned into their stored JSON text, and today that step builds a whole JSON document tree per run and then converts the result through QString. This costs more than the database write that follows. Serializing runs should be cheap, and the stored text must stay byte-for-byte the same: compact, with keys in the same order and strings escaped the same way. The stored JSON should be handled as UTF-8 text from end to end, since that is what the database keeps.

Right now `toJson` walks the RunList and builds an `ordered_json` array. A text run becomes an object with "t" and "v". An inline run becomes an object with "t", "tag", an "attrs" object, "self", and a recursive "children" array. `runsToJson` then dumps that tree compactly, using `error_handler_t::replace`, and wraps the result in a QString. So every text and attribute value is copied into a std::string, then into a json node, then into the dumped string, and finally converted again to UTF-16. `runsFromJson` takes a QString and converts it back to UTF-8 before parsing. The autosave runs this for every changed segment, so all the allocation in the tree is pure overhead.

My plan is to write the JSON text directly into a single std::string and keep only the library's string escaping. Each quoted string is produced by dumping a one-string `Json` with the same compact settings and `replace` handler. That keeps escaping and invalid-UTF-8 handling identical, and I don't have to write a JSON escaper myself. The structural text is literal, and it follows the same key order as before: t, tag, attrs, self, children. Commas go in front of every element except the first in the array, which I can tell by checking whether the last character is '['. Attributes need a separate first-flag. Because `attrs` was an object keyed by name, duplicate attribute names would previously have collapsed to the last value; writing them by hand emits each one. That needs a look, but tags probably don't carry duplicates. A self-closing tag still writes an empty children array, just as before.

I'm also changing the interface to `std::string runsToJson` and `runsFromJson(std::string_view)`, so callers hand over UTF-8 without converting through QString. The reader's shortcut for an empty string or "[]" stays, and parsing still goes through `fromJson` with its depth cap and lenient handling. Every caller of these two functions, in the database layer and elsewhere, still needs a look so they bind and read the stored text as UTF-8 bytes. The header should document that this is the text the database stores.

The tests should pin the exact output for mixed runs. That means keys in order, attributes in insertion order, `"self":true` with `"children":[]`, nested children, and "[]" for an empty list. A round trip through `runsFromJson` should come back equal. Strings that need escaping, like quotes, backslashes and control characters, should produce the same text the old tree-based dump did.